The test for a missing tax rate claims to prove that no tax is half written, but it blanks the state rate. If the state tax is worked out first, the command fails before anything is computed, so the test would pass even if a later failure left some fields updated. I want coverage where the failure comes after some tax has already been worked out, checked the same way as the other run-time failures.

Today `AMissingRateIsReportedAndNoTaxIsHalfWritten` loads an order, blanks `txtHiddenStateTaxRate`, sets AvaTax's `pingCode` to 2 so the local rates are used, and checks three things: one message naming the state rate, `tax(15)` still "7.77", and `cmdUpdateTaxes` enabled again. Because the state tax is worked out before the city's, this fails at the first step. Nothing could have been written yet, so the "half written" part of the test's name is never really exercised.

I'll blank `txtHiddenCityTaxRate` instead. The state tax then gets worked out and the failure comes in the middle of the run. That is the point where writing results one by one would leave a state tax on the form. Instead of a separate test, I'll make this a case in the table of `RunTimeFailuresAreToldAndWriteNothing`, which already seeds `txtFieldTax[13]` and `txtFee[4]` before each case. Its shared checks probably cover that nothing was written and the button's state; I still need to confirm the table checks the button is re-enabled, since the old test did. The expected text names the city rate with an empty value, and I'll add a comment about the order of work so the choice of rate makes sense.

This is the only case in the table that sets `pingCode` to 2. If the fixture is reused across iterations, that value would carry into later cases and change which path they take. So the per-case setup needs to reset `pingCode` to 0 along with `freight->answer` and `freight->fails`. Then each case starts with AvaTax reachable unless it says otherwise.